A run that reads a source while an editor is part-way through saving it over the old text can build its header from a torn file: half new text, half old. This happens when the save is paused in the middle with the file still open, its time stamp taken before the run began, so two readings agree and look settled. The run should notice that another program still holds the source open for writing and wait for it to close. A program that holds the file open and never writes, such as a sync client, should delay the run by about two seconds at most. Where the run cannot ask, the time stamps should decide as before.

Today a source counts as one version when two readings agree and the stamps show no change between them. That check cannot catch a writer that has overwritten the first half of the file and then stops with the file still open. The stamp predates the run, the size has not changed, and both readings are equally torn, so the run accepts a mix of old and new text. Waiting longer for the stamps to settle does not help. Nothing moves until the writer carries on, and nothing in the stamps says that it will.

So the run has to ask whether anyone holds the file open for writing. On Linux a read lease through F_SETLEASE is refused with EAGAIN while a writer has the file open; if the lease is granted, I release it at once. On Windows, ReOpenFile without write sharing fails with a sharing violation in the same situation. Both go behind a WriterHoldsIt on SourceFile, together with a Pause, and a ReadOneVersion uses them. While a writer holds the file it pauses using the growing pauses that RetryWhileBusy already uses, and then reads again. Those pauses move out of the Win32 header into a platform header as kBusyPauses of int milliseconds, so both layers share one schedule of about two seconds.

There are edge cases. A lease makes the kernel send SIGIO to the run when someone opens the file for writing, and that would end the run, so SIGIO is ignored once before the first lease. A file owned by another user without CAP_LEASE gives EACCES, and a file system without leases gives EINVAL. In those cases the question has no answer and the stamps decide. A writer that keeps the file open for longer than the pauses is no longer waited for. After that, two readings at least kSettle apart must agree. On the plain POSIX layer WriterHoldsIt is simply false.

The existing rewriter test in this file opens the source once and holds it open for the whole loop. With the new check, every one of its 300 runs would see a writer and sit through the full pauses. That test is really about saves arriving between runs. So each save should open the file, write its pieces, and close it before the random pause, which is how an editor actually behaves.

The new tests need to pin down three things. First, a save in flight is waited for. I build a new text of the same length by renaming the procedures from P to Q, write half of it over the old text, start the run, and wait until /proc/pid/wchan shows the run in nanosleep. Then I write the rest, close the file, and expect a header built from the whole new text. This test is skipped when VORTIQ_HAVE_F_SETLEASE is off, which is why posix_features.h is needed here.

Second, a holder that never writes. When the owner runs it and leases are available, the run should take at least 2100 ms: the pauses sum to 2000, plus the settle time. It should still produce the correct header. Third, when root runs it as nobody in a directory chowned to nobody, the lease is refused for another reason. That run should finish correctly on the stamps alone, without the time check. The Windows test mirrors the first two cases.